Auto-correlation and cross-correlation on a large picture can run for a long time with only a wait cursor. There is no progress and no way to stop, except in the angle correlation, which has its own dialog. I want progress shown, from loading the arrays through drawing the map, with the option to stop. A stopped run should leave no new map and keep the earlier one. The failure messages for saving a line profile and exporting a 256-grey BMP should name the file and the cause. Aligning windows should place them the way other window moves do.

Today ShowCorrelationMap builds the result window with NewResult. That calls the void Load_Ft_Arrays, then runs the compute callback. If the callback returns false it returns nullptr, and otherwise it releases the window and calls Display_Linear on it. Only after all that is the old map closed through CloseFt, so a failure already keeps the earlier map. But none of these steps reports progress or can be stopped. Only OnXAngleCorre makes a CRunWatch, inside its lambda, for its 360 turned correlations. On a big picture the plain auto and cross correlations just block behind WaitCursor.

I want one watch for the whole run, shown only when the work is long. TransformTakesLong(w, h, IsFftSize(w, h)) on the picture's size seems the right test, because the transforms dominate. I'll split the bar into RunPart slices of 20: loading takes 1, the computation 18 and drawing the map 1. The compute callback gains a RunControl* parameter, so Auto_Correlation and Cross_Correlation can pass it on. NewResult also takes a control and returns nullptr when the new bool-returning Load_Ft_Arrays overload is stopped. Display_Linear needs to accept a control as well. After drawing I check watch->Stopped() and return before the release. Because the unique_ptr still owns the window, a stop at any stage discards it, and the early return also skips CloseFt, so the earlier map stays.

The angle correlation needs care. When ShowCorrelationMap already made a watch, creating a second CRunWatch inside the lambda would mean two dialogs on the same view->runFlag. So when a control is passed in, the lambda uses it. It keeps its own watch only when none was given, which happens for small pictures where the outer code chose not to show one. That keeps today's behaviour of always showing progress for the 360 turns. Each call site is a lambda, so changing the std::function signature is cheap. I prefer this to making each computation open its own dialog, which would duplicate the stop logic and miss the load and draw phases.

Edge cases. With no watch every part pointer is nullptr, so the code behaves as before. Load_Ft_Arrays reserves all of its memory first, so an allocation failure still throws with the data untouched. The comment on NewResult should now also cover a stop while the arrays are being filled. A stop during Display_Linear leaves a fully computed map, but I still discard it, because the user asked to stop.

While in this file I'll tidy a few small things. Offer_Line_Profile should save through SaveFileReporting with Line_Profile_Text, instead of the bool from Write_Line_Profile followed by a fixed message. That probably gives the shared wording with the cause. In OnExportBmp256gray, CantOpenMessage should include the path, and the atomic write should also return the error code for SaveFailureMessage. OnAlign should use MoveSubWindowTo, as CDiffView's Move_Image_Windows does, rather than calling frame->move directly. The includes for file_set.h and window_placement.h come with these. I still need to check that these helpers' signatures match the calls.

Tests should cover the following. A stop during any of the three phases yields nullptr and leaves the earlier map window open. A run that is not stopped replaces the map and shows the same peak caption as before. Small pictures show no outer dialog, while the angle correlation still uses its own. A large-picture angle run uses exactly one watch. The export and profile failures name the path.